The workbook writer benchmark reports peak memory and timings, both for our writer and for plain libxlsxwriter. It says nothing about disk space. Replacing a workbook writes the new file into a private folder beside the old one. The library also keeps temporaries while it streams rows. Nobody can say how much room a replace needs next to the workbook, or how much it needs in the temporary folder. Users saving to nearly full drives or small /tmp mounts need those numbers. The benchmark should measure the peak disk space a replace takes in both places, for each row count, and also mention this in its help text.

Today the benchmark builds rows shaped like the pending customer-orders report. For each row count it measures peak memory in a separate child process. It times the whole write, the write without the read-back check, and the check alone. Then it prints the file size. It never looks at disk. Our writer streams rows through the library's temporary files, so memory stays flat. The cost of that is disk space. The writer's own comment says the library creates each temporary in the given temporary folder and removes its name at once. A replace also keeps the old workbook in place until the rename. So the space question has two parts: the space beside the destination and the space in TMPDIR.

The hard part is counting files whose names are already gone. A plain directory walk sums the named files only. It would miss the library's unlinked temporaries, which may well be the bulk. Because the writer runs in this same process, I can walk /proc/self/fd. Any descriptor whose link target starts with the folder's path plus a slash belongs to that folder. I stat those through the fd path. I key every file by device and inode so a file seen both by name and by descriptor counts once. I take st_blocks times 512 rather than st_size, because actual allocation is what fills a disk. Only regular files count. Errors while walking are swallowed, because files appear and vanish while I am iterating. For the same reason, a failed stat just skips the file.

Once files can be counted, the peak needs sampling. A thread loops until an atomic flag is set. Every millisecond it recomputes the total for each folder and keeps the maximum. The main thread runs the replace, sets the flag and joins. Sampling can miss a short spike, so the output says "sampled every millisecond" and makes no claim of exactness. I chose sampling over hooking the library's file calls because it needs no changes to the writer. It also sees the writer's private folder and the library's temporaries the same way.

This measurement has to run in-process. The memory measurement forks children, but a fork would hide the descriptors from /proc/self/fd. So the disk section runs in the parent after the timing loop. It uses a destination folder and a tmp folder under the benchmark's scratch folder. It points TMPDIR at that tmp folder with setenv before writing. If the writer builds its temporary folder from TMPDIR, the library's files should then land there. I still need to check how the writer actually picks that folder. Each row count first writes the workbook once, so the measured write is a true replace with the old file present. The timed step writes again to the same path.

The report prints the workbook size, and next to it the peak bytes beside the workbook and in TMPDIR, each also as a multiple of the file size. That multiple is what users care about. The existing remove_all of the scratch folder cleans up both new folders. The help text, in Portuguese like the rest, gains a clause about disk peaks and names TMPDIR.

This is a benchmark, not a test, so nothing asserts on the numbers. When I check it by hand, the beside-it peak should come out near twice the workbook, old plus new. TMPDIR should be nonzero, which shows that the unlinked temporaries are really being seen.